When a folder is loaded, each entry's tags come from extended attributes, and today checking them costs several system calls per file. Even files with no tags or attributes pay this, so big directories load slowly. Entries with few attributes should need a single call, and entries on file systems that keep no attributes should count as having none, not as an error.

Today the Xattr layer offers list(path) and list(fd). Both go through readList, which calls listxattr once with no buffer to learn the size, then again to fill it. The result is a decoded QStringList. For a loop over thousands of directory entries that only asks "is the Apple tag or the xdg tag attribute there?", the two calls and the decoding to QString are wasted. I want a raw variant that takes an already encoded path and tries a 1024-byte stack buffer first through Posix::retry. Most files have few or no attributes, so one call settles it. If listxattr returns ERANGE, I fall back to the existing read helper, which sizes and fills the buffer. ENOTSUP, and the unsupported or absent statuses from read, give an empty list. Any other failure gives nullopt, so the caller can tell "no tags" apart from "could not read".

Alongside it I add listHas. It scans the NUL-separated list and compares each name's length and bytes exactly, which covers a last name with no trailing NUL. The loader will probably call these with the tag attribute names. Tests should cover: an empty list; a name that is a prefix of another name, which must not match; the last entry; and a list longer than 1024 bytes, which must take the ERANGE path.